When reading channels from the radio fails, the user only sees "读数错误！！" under "错误警告 ", with nothing to say why. A dead cable, a radio that is switched off, the wrong port, and a garbled answer all look the same, so neither the user nor support can tell what to fix. The failure message should carry a short detail: which port was used, how many characters came back, and what was wrong with them. When nothing answers, it should point the user to "系统设置" → "选择端口". The main text, title and icon stay as they are.

Today the read test only checks that a failed read shows the fixed message: "读数错误！！", the title "错误警告 " and the Information icon. The outcome cases already cover the different ways a read goes wrong. There is a letter inside a frame, a non-ASCII byte, a "C" after the first digit, too many digits ahead of or behind the answer, silence, a radio that stops after 60 characters, and a channel that arrives too slowly. All of them end in the same message. The message type already has a detail field, which the CSV import question uses, so the read failure can carry one too. I want the test data to state, row by row, the exact detail each failure produces, so that the reader code has to tell the failures apart.

I add a detail column to the outcome data. It holds an empty string for the rows that succeed and the expected sentence for the rows that fail. The outcome test fetches it and compares it as the fourth member of the expected UserMessage. I prefer this to a separate test per failure kind, because the rows already set up each situation and the table shows the whole set of wordings together.

Every detail names the port, /dev/ttyS0, because picking the wrong port is the most likely mistake. A bad character is reported by its position and value: "收到 46 个字符，第 46 个（“A”）不是数字". The count stops at the offending character, not at the end of the piece it came in. That is why the high byte at index 300 gives 301 even though it arrives in 40-byte pieces. A byte outside printable ASCII is shown as hex (0xb2) instead of being quoted, since quoting it would print a misleading glyph. "0C" ahead of the answer fails at character 2 with "C". A leading "C" is a late poll answer and is still accepted, so the reader must keep telling those apart.

Too many digits share one wording: "收到 N 个字符，多于应答的 320 个数字". N is 322 for two fives ahead, 321 for one digit ahead (fast or slow line), and 321 for a digit that arrives within the quiet time. A digit that arrives after the quiet time still succeeds. A single echoed "5", with or without poll answers around it, also still succeeds. Running short reports both counts: 60 characters, 60 of them digits, against the 320 the answer should have.

Silence gets the longer hint text, which includes the port and the suggestion to check power and cable or choose another port under "系统设置" → "选择端口". The "one channel too slow" row expects that same no-answer text rather than a short count. Probably nothing counts as received within the time allowed for that row. I need to confirm this against the reader's timing before trusting the wording, because a detail that says "no answer" when data did arrive would send the user to the wrong place.

Beyond the test, the reader probably has to keep the running character and digit counts, the position and value of the first bad character, and the port name, and then build the detail when it fails. The exact punctuation is pinned here, with Chinese quotes around printable characters and full-width parentheses and commas, so the strings must match the code character for character. Successful rows must keep emitting no failure, and their empty detail makes that explicit.